When a MIDI file is imported, the title taken from its text (such as a track name) lets the DEL byte 0x7F through, so an invisible control character ends up in the song's title. Titles should drop every control character, DEL included, and still drop 0xFF.

In `fitTitle`, each byte of the raw MIDI text becomes a code point. Bytes below 0x80 stay as themselves, and higher bytes go through `cp437::kToUnicode`. The code then skips a character when the code point is below 0x20 or the byte is 0xFF. That check runs on the mapped code point, so DEL (0x7F) passes: it is ASCII, so it maps to itself, and it is not below 0x20. It then gets appended as UTF-8. The filter checks the wrong thing for what it is meant to do.

I would rather test the raw byte before any mapping: skip anything below 0x20, 0x7F and 0xFF, then map what is left. That puts the rule in terms of the bytes the MIDI text actually holds, and it does not depend on what the table returns. Skipped bytes still do not advance `bytes`, so the `song::kMaxTagBytes` cap still counts only characters that are kept. For the test, the scale import case can name its track "Sc\x01ale\x7F" and check that the title comes out as plain "Scale". That covers a low control byte in the middle and a DEL at the end.